The directory holding serial port links is process-wide state today. Tests and benchmarks have to set it before use and reset it to "ports" afterwards, so parallel or leftover setups interfere. Each codec should carry its own ports directory. Record types should be included from the database area.

Right now TKordeya32 relies on TComp32's process-wide ports directory. That is why BusRig, BM_AnswerDelay and SimOnPty call TComp32::SetPortsDir with the fixture directory on setup and restore "ports" on teardown. Any codec created in between, or any test that forgets the restore, picks up the wrong directory. I want the directory to be a constructor argument, "as TComp32", placed first in both TKordeya32 constructors. It becomes required, with no default, so every caller has to decide. That replaces the idea of a per-instance setter next to the static one, which would keep the hidden coupling.

In this handler test the codec only encodes frames and never opens a port, so an empty directory is enough. The same holds for the fuzzer, the parser-only tests and the bus rig codec. The workstation in the simulator test opens a real port, so it takes dir.path(). How TComp32 itself stores the directory, and whether the static setter can go away, still needs a look. The record_types header has moved under database, so the include changes. Tests should show that the workstation opens the pty link without any global set.